Some short functions and switch cases in the connection transaction code are written on a single line, while their neighbours, such as Connection::rollbackTrans, span several lines. The file should follow one consistent layout, matching what the project's formatter produces, so that diffs stay clean and reviews don't stall on formatting noise. Behaviour must not change.

ConnectionImpl::takeStep packs each case of its switch onto one line: the label, the execute call with "BEGIN", "COMMIT" or "ROLLBACK", and the break. Connection::beginTrans and Connection::commitTrans are one-line bodies that call openImpl(impl_).transaction with the matching Transaction value. Right below them, rollbackTrans already uses a multi-line body. So the file mixes styles, probably because short-block and short-case merging was allowed in some earlier formatting setup and is now off, or the code was edited by hand.

I am going to expand each case so the label, the execute call and the break sit on their own lines, and give beginTrans and commitTrans the same braced multi-line shape that rollbackTrans uses. This is layout only: the SQL strings, the Transaction values passed in and the control flow all stay the same. I could instead fold rollbackTrans onto one line, but the multi-line form is what the rest of the file seems to use. No new test is needed. Existing transaction tests should still pass as they are. Other files in the same change probably get the same reformatting, and I still need to look at any formatter config.